The results library uses two conventions at once. Its long namespace and camelCase functions, members and struct fields do not match the rest of the project, which uses the short `qv` namespace and snake_case. All public declarations also come through one umbrella header, so a source file cannot tell which part it depends on and quietly relies on standard headers being pulled in from elsewhere. The results code should follow the project's naming. Each file should include exactly what it uses. The tool's behaviour and its CSV output must not change.

The CSV writer today lives in `quorvant::results` and gets every declaration through `quorvant/results_write.h` plus the private `text_lines.h`. It uses `std::FILE`, `std::span`, `std::vector`, `std::string` and `std::is_base_of_v`, but the only standard header it names itself is `<charconv>`. Everything else arrives by accident through the umbrella. Its names are camelCase throughout. That covers the local helpers `csvName`, `readInto` and `twoPasses` and the entry point `writeCsv`. It covers the sink overrides `beginCase`, `timeRow`, `steadyState` and `beginGeneration`, and the members `caseNo_` and `headerDone_`. It also covers fields of other headers' types, such as `ToolStatus::exitCode` and `GaLayout::nVar`, and the reader functions `readSimulatorResult`, `readRsearchResult`, `readGaReport` and `readRsearchLists`.

I want to break the umbrella into one header per piece: CSV writer, file kind, each reader, the simulator sink, read status and tool status. Then this file names exactly those pieces plus the standard headers it really touches. I keep `<charconv>`. The `Out` helper probably formats numbers with `std::to_chars` and checks its `std::errc`, so `<system_error>` belongs here too, though I should confirm that against the top of the file. I also drop `text_lines.h` from this file. Before I do, I need to check that nothing here still uses it.

A namespace alias (`namespace quorvant = qv`) and a forwarding umbrella header would let old callers keep compiling. I decide against that. It would leave two spellings of every name living side by side, which is the problem I want gone. A clean rename across the library, the command-line front end and the plot code keeps one convention. The compiler finds every caller I miss.

The `override` keywords help with the riskiest part. If I rename `begin_case`, `time_row`, `steady_state` or `begin_generation` here but not in the sink base classes, the build fails instead of silently making a new, never-called virtual. The reverse holds as well. The same applies to `ToolStatus::exit_code`, which the front end's `finish` reads, and `PlotOptions::log_y`, which its option parsing sets. The plot side needs matching renames, including `run_gnuplot`, `find_program`, `select_vars`, `data_label` and `base_name`. `temp_data` there now returns a file owner from a common header instead of `text::File`. `kind_name`, `describe` and `recognise` need checking in their new headers.

Behaviour must not move. The column headers "case", "time", "generation", "island", "rank", "fitness", "search" and "variable[k]" stay as they are. So does the quoting rule in `csv_name`, which triggers on a comma, quote or newline and doubles quotes. The two-pass scheme stays too: a null sink checks the files first, and only then is the CSV written. The messages "cannot write the CSV output" and "… has no table to convert" keep their exact text. `survey()` still depends on `layout_.searches`, `layout_.cases > 0` and `case_no_ > 0`, so that logic keeps reading the renamed member correctly.

For testing, I want the existing CSV cases to produce byte-identical output before and after the change. That means a simulator time series, a steady state, a survey with settings, an rsearch result, a GA report and a list of rsearch files, plus a name with a comma and a quote. I also want each new public header compiled on its own in an otherwise empty translation unit. That pins down that every header is self-sufficient and that no file leans on transitive includes again.